The test helpers write sound files in two ways: through kesgen and straight through libsndfile. That duplicates a path the tests don't need, and it ties the helpers to libsndfile. Test inputs should be made by kesgen alone, and the tests that lean on the direct writer should be reworked or dropped.

The helper file has kesgen_file, which runs the built kesgen on a list, and sndfile_write, which opens a 48000 Hz file with sf_open, writes interleaved 32-bit samples with sf_writef_int, and closes it. sndfile_write is why this file includes sndfile.h. Its callers are the sample-parity tests: one builds raw sample pairs to check bit 8 of left XOR right, and the short-read test builds 5000 sample pairs in PCM_24. I'll drop sndfile_write, its declaration, and the cstdint and vector includes in the header. I'll also update the header comment.

The short-read test can instead build a "bits " list of the same 5000 bits, let kesgen write vio.wav, and compare the decoded bits against that list. That ties the test to the real encoder, not to hand-made samples. The TakesBit8 test depends on arbitrary sample values kesgen can't produce, so it goes. Another test file still uses sf_open, so the sndfile include there probably still needs a look. The rewritten test should still pin both the 300-bit and the full 5000-bit reads, and the throw at the end.